Today the local server that serves the application's files answers any request that reaches it. Only the shell's own web views should be served. Those views hold an access cookie whose value nobody else knows. The request rules need a way to tell whether an incoming Cookie header carries exactly that cookie, so the server can refuse everything else.

The request rules module already has per-request checks such as isLoopbackHost and rangeCount, but nothing looks at cookies. I am adding a check that takes the raw Cookie header, the cookie name and the expected value. It splits the header on ';', trims spaces and tabs around each pair and around the name and value, and skips any piece without '='. Name matching stays exact and case-sensitive, so "kk" or "K" never counts. Value matching goes through a small comparison that visits every byte of the candidate and notes a length mismatch up front, without returning at the first difference, as the header declaration promises. A page can set its own cookie under the same name, so I keep scanning after a wrong value and accept if any same-named pair matches. An empty name or an empty expected value must never open anything, which covers the case where no secret has been set.

The header needs a declaration, and the server code will probably call this check once the cookie is in place. Tests should cover several things: the plain case, the cookie in the middle of other pairs, padded whitespace, a wrong duplicate before the right one, a prefix or extension of the value, a longer name, a bare "k" with no '=', a different case, an empty header, and an empty secret.